The workspace tests build their document paths through a helper whose name is too generic. It probably collides with, or reads as, some other `file` helper in the test build. The tests should use a name that is clearly workspace-specific, so they build unambiguously and read clearly, with no change to what they check.

PathsAKeyCannotHoldAreStoredAndReadBack builds every path with a bare `file(...)` call: the three ordinary documents a, b, c and the awkward ones ("x=1.txt", a name ending in a blank, one with an embedded newline, and "A.txt"). A name as plain as `file` is likely to clash with another test helper or a shared utility once more test sources share a translation unit or a namespace. Whether a clash actually happens, and where, still needs a look. Rather than qualifying each call or wrapping things in a namespace, I rename the helper to `wsFile`. That ties it to the workspace tests and removes the ambiguity at every call site with one plain rename.

The behaviour must stay identical. The same relative names resolve to the same workspace paths, and the test still opens each awkward path, reopens a, and checks what is stored and read back. The only layout change is rewrapping the awkward list, because the longer name no longer fits on the original lines. Every other use of the old helper in this file, and the helper's definition, has to be renamed too, or the file will not build.